The "too large" check on an image's sides is written out inline in the libvips loader, while other readers enforce the same limit. The message and the limit should come from one place, so every reader refuses oversized images with identical wording and the rule cannot drift.

Today checkLayout reads the width and height from the VipsImage and compares each against kMaxImageSide itself. When either side is larger, it builds the "W x H is too large (at most N pixels a side)" text in place and returns false. The image reading code elsewhere needs the same test (for example for headers and decoded images). A second copy of that string would drift over time, so I'm moving the comparison and the message into a shared sidesWithinLimit(width, height, error) in the image code. checkLayout then just calls it and returns false on failure. The format checks after it stay as they are.

The helper takes int64_t. The int width and height from libvips widen without loss, and callers holding larger counts can use it too. The bound is inclusive: a side equal to kMaxImageSide passes, and one pixel more fails. A test should pin the exact message text and that boundary, so the libvips path and the other readers produce the same error.